When a diary is encrypted, exporting it writes the text and its pictures as plain files without any warning. The user should be told this before the export begins and be able to cancel, so readable copies are never made by accident.

Right now TExportWindow::Export sets the target file name. If that file already exists, it asks whether to replace it, and then goes ahead. Nothing in that flow knows about encryption, yet other parts of the program now seal entries and pictures in an encrypted diary. The picture cache, for example, now leaves thumbnails off disk for such diaries. Export is the one place where text leaves on purpose, so I don't want to block it. What I want is for the user to be told plainly, before anything is written, that the result will be unencrypted.

I'll add a second confirmation straight after the overwrite prompt and return if the user declines. It should appear only when SealingFor(saveDir) holds keys, which means the diary is encrypted and unlocked here. That needs crypto/unlocked.h included. A plain diary shows no prompt. I still need to check what happens with a locked encrypted diary: there the keys are probably empty, so this check would let export start without the warning. The message names the native path and mentions the pictures. A test should cover three cases: export aborts when the user declines, no prompt appears for a plain diary, and the overwrite prompt still comes first.